The tool can identify the receiver, watch and send NMEA, and move waypoints, routes and tracks, but it cannot simply show where the receiver is right now. Users want a command that prints the current position fix by fix. It should read either the receiver's own position reports or NMEA sentences. It should stop after a given number of fixes or seconds, or run until Ctrl-C. Optionally it should write gpsd-style TPV JSON lines, so that existing gpsd clients and scripts can read the output.

Today AddCommands registers identify, demo, the NMEA watch and send subcommands, ports, and the waypoint, route and track get/put pairs. Run dispatches on whichever one was parsed and falls through to Download. Nothing reports a live position. The position logic itself belongs in its own unit: a header giving a PositionOptions struct and a Position(options, positionOptions) entry point. This file only needs to include that header, hold the options in Command, register the subcommand in AddCommands, and add one branch in Run before the upload/download fallthrough. The branch is needed so that "position" is not mistaken for a download.

The new top-level "position" subcommand takes four options. The first, --nmea, reads from NMEA at --baud instead of the receiver's position reports. Then come --count, --seconds and --json. I am reusing the existing Takes/WholeAboveZero and NumberAboveZero validators, so that "--count 0" is rejected during parsing with the same wording style as the other options. The test probably expects exit code 2 for that case. I want the CLI::App pointer to sit beside the other subcommand pointers, but the name "position" is already taken by the options member. So I call the pointer position_, which is slightly awkward but keeps command.position for the data that Run passes on.

Tests have to pin down the behaviour in both modes. With --json --count 3, each line should be a TPV object with mode 3 and a 24-character UTC time close to now. Fixes should be one second apart, latitude should change between fixes, and speed should be near 10 against the simulator. Only the native mode should carry "climb", since NMEA gives none. A feed that has satellites but no fix should end with exit code 4 and the message "no fix came from <port> for 12 s". Whether Position enforces that timeout still needs checking in its own unit.